Pasting into an annotation's text goes through two separate branches: one for a single pasted line and one for several. They build the same result, the text before the cursor, then the pasted lines, then the text after it, but they do it in different ways. Every fix to paste has to be made twice and the two can drift apart. I want a single path that handles any number of pasted lines. Behaviour must not change: the song-info field still caps the result at 63 bytes on a character boundary, and the cursor still lands right after the pasted text.

Today the GLFW_KEY_V handler in AnnotationTextKey gets the clipboard lines from PastedLines and deletes any selection. It then splits the cursor's line into head and tail. With one pasted line, it trims that line with FitUtf8 when song_info is set, so head, paste and tail fit in 63 bytes. It writes head + line + tail and moves text_cursor_pos forward by the pasted length. With several lines, it writes head + first line, inserts empty lines below, and fills them with the rest, adding tail to the last one. It then moves text_line_pos down and puts the cursor at the end of the last pasted line, before the tail. The two branches agree on the outcome but share no code.

My plan is to make `pasted` mutable and treat both cases alike. I prepend head to the first element and append tail to the last; with one line these are the same string, which gives head + line + tail. Then one loop writes every element, inserting a new line for each index after the first. I considered keeping the single-line case as a fast path, but that duplication is exactly what causes the drift. The song-info trim can apply to pasted[0] on its own, since that field holds one line. The budget becomes 63 - std::min<size_t>(63, head.size() + tail.size()). That gives the same value as the old ternary, including 0 when head and tail already fill 63 bytes, and it avoids an unsigned underflow.

The tricky part is the cursor. It has to be computed after the trim but before head and tail are attached. For one line it is head.size() plus the trimmed length; for several lines it is just the last pasted line's length, since the tail sits after the cursor. If I computed it after attaching, the tail would end up inside it. text_line_pos still moves down by pasted.size() - 1, which is 0 for a single line. Both branches index pasted[0], so the code already relies on PastedLines never returning an empty list. That is worth checking. While in this function, I'll also comment the empty DeleteSelection branches in backspace and delete, so it is clear the removed selection is the whole edit.

Tests should cover a one-line paste into the middle of a line, with the resulting text and cursor column. They should cover a multi-line paste that carries the tail onto the last line, with the line count, text_line_pos and text_cursor_pos. For song info, a paste that overflows 63 bytes should be trimmed on a UTF-8 boundary, and a paste into a field that is already full should insert nothing.